The decoding header still publicly offers a whole-node-recording decoder with an optional per-snapshot callback, plus a callback type that drags a standard header into every includer. Callers now assemble node records from the finer-grained pieces, so this entry point is dead weight. It should go, leaving the header leaner, with decoding behaviour unchanged.

Today `decode_node_recording` reads the head through `decode_node_head` and reserves space only when no sink is given. It then decodes up to the announced count of snapshots, stopping on the first failure, and either hands each one to `each` or appends it to `snapshots`. It finishes with `decode_node_tail`. Callers that stream can already drive head, snapshot and tail themselves, so I am dropping the wrapper and its instantiations rather than keeping two ways to do the same thing. `SnapshotSink` is only needed by one source file, so the alias and `<functional>` move there, and the header loses the include.

The explicit instantiations need care. An in-memory `compact::Reader` path probably now calls `decode_node_head` directly, so that instantiation has to be added. The `compact::Reader` instantiations of `decode_node_recording` and `decode_scheduler_recording` go away. I still need to confirm nothing references them, because the linker will say so if something does. Any caller that composes the pieces by hand must keep the old behaviour: stop when `r.ok()` turns false, and do not trust a huge count. Tests should pin that snapshots arrive in order and that truncated input fails cleanly.